Two drawing faults in effect lists need fixing. First, when a rotated particle from a multi-frame sheet lies off the target, its frame is not rotated into the shared buffer, but the picture from the previous particle is still in that buffer and gets drawn at the off-target particle's position. Second, in canvas mode the last system should show the canvas cell picked by its first particle on every one of its particles, even when a later particle's own frame lies outside the sheet. Both cases should draw only what belongs where.

RotateIntoBuffer rotates and zooms a particle's picture into the top-left n by n square of the shared buffer. It returns false only when there is no buffer or the square is larger than the buffer. For a sheet, a frame whose square misses the target is not written into the buffer. The function still reports success, though, so the caller draws whatever the buffer holds, which is the previous particle's picture. With two particles, the first rotated by a quarter pi at 100,100 and the second at 833,300, the second one's tested square starts at x 801, past the right edge of the target. It is correctly skipped, yet a copy of the first particle's picture appears starting near x 788. I want false to mean exactly "the picture is not in the buffer". So I'll fold every reason into one result: the square does not fit, a sheet square is over 1300 (a new MaxSheetSquare), a zero alpha, or a sheet frame that misses the target. That is better than adding yet another early return in the sheet branch. It also lets the shared square collapse to zero size when the picture does not fit, so no later fill or copy touches the buffer by mistake.

The canvas path has the same kind of fault. In DrawEffectOnce, when the last system has FrameCount of 2 or more, the frame is taken from its first particle. If CutToTexture rejected that cell, the code set r to an empty rect and still called DrawFlat and CopyAlphaChannel with it. It is unclear what those calls do with an empty rect, and nothing afterwards knew whether the canvas had been filled at all. I'll record the outcome in the draw state as CanvasFilled: true when the cell was cut, and also true for a single-frame canvas. I'll copy the canvas into the buffer only when it is true. The last system's particles should then draw that one canvas cell, not a frame of their own. So DrawSystem probably needs to check CanvasFilled and ignore the particle's frame in canvas mode. I still need to look at how it treats a per-particle frame there today.

Edge cases: a sheet square that fits the buffer but exceeds the sheet limit must now fail. The existing test with a frame too large for the buffer must keep drawing nothing. The canvas limits are a first particle whose frame is outside the sheet, which leaves the canvas unfilled, and an empty last system, which falls back to frame 0.

The first test should draw the two rotated sheet particles described above. The painted area should be centred on x 100 within 1.5 and end before x 200, which proves nothing appears near 788. The second test builds a canvas in a list at 300,200. The card is 40 by 10, with green 0 in its left half and 200 in its right, and has two frames. Dots sit at 5,5 and 10,5. The last system's second particle sits at 60,5 with frame 5, outside the sheet.

In that test the painted area should be exactly 300,200 to 370,210. Red at 354,204 should be 255, showing the dot reached the second copy of the canvas. Green at 360,204 in the memory surface should be 0, meaning frame 0 was drawn and not frame 1. Those checks pin down both the particle that picks the frame and the later particle that still draws it.